Every unmatched pair with a non-zero potential gets a candidate cell allocated before FastFind decides whether to file it. Pairs that the threshold or the layer bounds refuse still leave a blank cell behind. For large graphs this wastes memory that grows with N1 x N2. Cells should exist only for pairs that FastFind actually keeps.

Right now FastFind::findLayer reads the gain from a cell's delta_m. insert(c, true) tests c->delta_m against insert_threshold, and against zero when thres_layers[bestLayer] is non-negative, and removes the cell if it fails. So a caller has to build a cell just to ask whether FastFind would take it. Since the caller is moving to a cell store that makes cells on first use, I want questions asked about a bare gain: layerOf(double) holds the old findLayer body, findLayer becomes a thin wrapper over it, and takes(gain) answers what insert(c, true) would decide.

To keep takes and insert from drifting apart, I will factor the threshold test into a private refusedByThreshold(gain) and use it in both places. takes also returns false when layers is empty, since insert then does nothing. It returns false when layerOf gives -1, which covers NaN gains, gains below the lowest layer, and fewer than two layers. A cell that already exists must still go through insert so that a refusal removes it. A test should check that takes agrees with the insert outcome around the threshold, at negative gains, and for NaN.